On large meshes the group set-up before any dart is thrown is slow and uses a lot of memory. Every enabled mesh triangle is copied into its own node, with three corners, a root index and a weight, even though most triangles are never split. The set-up also runs on one thread even when multithread mode is on. I want set-up to use far less memory for triangles that stay whole and to use the worker pool in multithread mode. A run with the same seed must still give the same darts, and a mask source must still be read in triangle and corner order.

Right now PrepareGroup walks every mesh triangle. It skips disabled triangles and triangles whose corners the mesh lacks, builds a TriangleNode for each of the rest and adds it to the NodeArena. The pre-split then hands back a vector of TriangleNode pointers. AssignTrianglesToAreas sorts those pointers into the per-cell lists in assignment or into remainderList. SetUpAreas and DistributeObstaclesToAreas then ready each area one after another. SetUpArea seeds each pass's generator from the run's generator as it goes. All of this is serial, and every triangle pays for a full node.

Memory is the main cost. Most roots are never split, so they do not need stored corners: they can be read from the mesh when they are needed. I plan a RootTriangles member that holds the mesh reference plus a weight for each qualifying root. Only nodes the pre-split actually makes go into the arena. Because a kept entry can then be either a root or an arena node, a raw pointer no longer fits. The lists in assignment and remainderList, and SetUpArea's input, become vectors of NodeRef. AssignTrianglesToAreas takes the roots so it can expand a root into its corners.

The harder part is running set-up in parallel while keeping results deterministic. If each area drew its seed from globalGenerator inside a worker, the seeds would depend on thread timing. So I will add NextPassSeed and give SetUpArea an explicit seed. SetUpPasses draws every pass's seed in a fixed order first, in area-map key order and then the remainder, and only after that readies the passes on the pool. I am merging the old two-step flow into one SetUpPasses instead of running each step in parallel separately. That way each worker can fill its area's grid right after its own set-up through FillAreaGrid, which works on one area key and one area. FillAreaGrid takes flatCells as that area's share of the flat cell tables, which probably lets each worker size its tables without reading the others' counts. Each pass's node list is handed to its levels and then dropped, so lists and levels are not held side by side.

There are several edge cases to keep. The corner check that guards against damaged scenes has to survive in the qualifying test on roots. With a mask, weights must stay in triangle order and corner order, because a source may count its reads, so only the unmasked path computes weights in chunks. Allocation failures inside workers cannot just escape from the pool. They have to be caught, flagged and rethrown as std::bad_alloc, and SetUpPasses must say so in its contract. Area counts that do not fit must still send every node to the remainder. Every assignment list must keep the order of kept, so that chunked sorting matches the old serial order.

Other code has to follow. PresplitTriangles needs the roots and the multithread flag and must produce NodeRefs. TriangleLevels and probably CoveredChildren need to accept NodeRef and resolve roots. The header comment should mention RootTriangles and that the worker pool now also serves set-up.

Tests should check that a fixed seed gives identical darts single-threaded and multithreaded, and with parallel areas on and off where it applied before. They should check that a counting mask source sees reads in triangle and corner order. Disabled and corrupt triangles must get no weight. Forced allocation failures during set-up should surface as std::bad_alloc, and memory use on a large mostly unsplit mesh should fall.